The till's sale screen has three rough edges. The total drops trailing zeros, so it reads "18.5", "0" or "-3" instead of "18.50", "0.00" and "-3.00". It also only updates once a line is confirmed, not while the cashier is typing a quantity.

If a scale setting in posset.ini is not a number (for example 识别码1=abc), the cashier gets no clear word about it. What is wanted is one message at opening that names the bad key and its value. Ordinary bar codes should keep scanning, and scale labels should then count as ordinary bar codes.

Dialogs opened from the screen, such as F5 and F6, come up with the screen's white text and are hard to read.

The sale screen tests build everything through SaleScreenFixture. It writes one fixed posset.ini with the scale layout: 识别码1, 识别码2, 识别码字符, the 电子秤条码 and 电子总金额 positions, and 顾客显示屏开启=0. Then it opens Tfrm_sell_pos. Every expectation on f.total() pins the bare number form: "18.5", "22.1", "0", "-3", "5", "96", "15". So the total label today probably shows the sum without a fixed precision. That is inconsistent with the grid's own cells, which already read "012.50", "3.60" and "1.00". I want the total to always carry two decimals, including zero and negative return totals.

To test a broken scale setting I need a different posset.ini per test. I could add a second fixture type, but that would copy the whole setup: operators, products, the member C001 and the settle hook. Giving the existing constructor an optional posset text, defaulting to today's layout, keeps every current test as it is. A new test can then pass its own text. I make the constructor explicit so a bare string never converts into a fixture by accident.

For the bad key, the new test sets 识别码1=abc and also leaves out the 电子总金额 lines. Its checks are these. Exactly one shown prompt mentions 识别码1, and it contains "abc". The screen still passes login. Scanning 6901 and 6902 fills P1 and P2. Scanning 2200012012505 no longer goes through scale parsing; it is looked up as a plain code. It adds exactly one more prompt, "此商品条形码还未登记!". That count matters: the bad key must not be reported again on each scan, and a half-read layout must not quietly decode labels wrongly. The scale code probably needs to validate its settings once when the screen opens, and to turn itself off when they are invalid rather than falling back to a default.

For the live total, the test types P2, Enter, then 2 to pick the 个 unit at 4.00. It types 8 into the quantity without confirming, and expects the cell to read "8" and the total "32.00". After Backspace and 3, it expects "12.00". So the total has to be recalculated from the text being edited, not only when the cell editor commits. I still need to check where the edit signal is best taken from. A cell with a half-typed value should count as whatever number it currently holds.

The dialog readability test first confirms that the 总金额 caption really is white. Then it opens F5 and F6 through closeWhatOpens. Every visible, non-empty label in each dialog must have a WindowText colour other than white, and there must be at least one such label. It also keeps a picture of each dialog for review. The likely cause is that the screen sets its white-on-black palette high enough that child widgets, including dialogs parented to it, inherit it. The fix should give the colours only to the screen's own labels and areas, not to everything under the screen. This test needs the picture and user-input support headers.

Finally, every existing total expectation moves to the two-decimal form. That covers hold, take, void, the settle-and-cancel path, the member-box case and the malformed-label case, so each path through the screen pins the format.